The confirmation dialog and the comments dialog each carry their own copy of the same modal frame: a dimmed background, a dialog sprite, a title font, a text box and two buttons. The duplication should go, with both dialogs sharing one implementation, so that fixes and behaviour stay consistent between them.

Today CDialogConfirmation owns a qvxResourceManager and a qvxGUIManager. Its m_black, m_dialog and m_title pointers and its m_textBox are all loaded from a resource script. CComments holds exactly the same set. In CComments the constructor builds the two CGUIButtons by hand, and the destructor resets the controls before the resources because the buttons draw from textures the manager owns. That ordering rule and the loading code are repeated in both classes, which is the real cost. I'll move all of it into a single frame object, CDialogFrame, built from a script path and two button animation names. It will expose Restart, UpdateButtons, RenderBackground, GetFont, GetTextBox and RenderButtons. Then each dialog keeps only its own state, such as m_message or the edit text, and the ordering rule lives in one place.

In the confirmation header I replace the members with a single std::unique_ptr<CDialogFrame>. I also drop the widget_resources include, since the forward declaration is enough for the unique_ptr member. kYes and kNo are 1 and 2 and double as button ids, so the frame's first and second button ids must keep those values. I'll note that in the header comment. The confirmation's .cpp still needs its constructor, destructor, Update and Render rewritten, the way comments.cpp is. A test should check that Update still returns kYes and kNo for the matching buttons. It should also check that a Show after a hide still calls Restart, so stale input can't produce an answer.